Several test fixtures each repeat the same setup: make a temporary folder, create a subfolder with a non-ASCII name containing blanks, optionally change into it, and restore the previous current folder afterwards. Some forget the restore. I want this shared, so every fixture gets the same reliable setup and cleanup.

Today each fixture holds its own QScopedPointer<QTemporaryDir>, builds the work path with filePath, calls mkpath, and sometimes setCurrent. The ones that change into the folder, and the Demeter fixture, whose jobs launch FEFF and move the application into job directories, save the current path and restore it in cleanup. The process and batch fixtures never save or restore it. I'll put a small class in the shared test header. It takes a name and an enter flag. It records the current folder before anything else. It owns the QTemporaryDir and builds the folder path from it. It reports validity through isValid. Its destructor always restores the saved folder.

Member order matters. The saved path is declared first, so it is captured before entering. The root is declared before the folder path, because that path is computed from it. On destruction the restore runs in the destructor body, before the temporary directory is removed, so we never sit inside a deleted folder. The header needs QDir and QTemporaryDir. The fixtures that kept savedCwd then reset the pointer in cleanup and drop those members, and all the fixtures drop their own QTemporaryDir includes.